The widget install step copies the editor program and the sample festival list into the device root, but it does not guard against symbolic links already sitting in the widget folder. A link placed at the name it uses for its temporary copy, or at a destination name, can send the write to a file outside the root. A dangling link can even create a new file there. Installs should never write outside the root. A destination that is such a link should be refused with a clear per-file log message, leave the outside file untouched, and make the overall install report failure.

The install routine fills Widgets/Moonleaf under whatever MOONLEAF_ROOT points to. It copies the editor build to Brimwell and the list to sys_festivals.txt, and it logs each result. My reading is that it probably writes each file through a predictable temporary name, such as Brimwell.part, and then moves it into place. It probably opens paths the ordinary way, which follows symbolic links. So if Brimwell.part is already a link to a file elsewhere, the copy truncates and rewrites that file and may change its mode. If sys_festivals.txt is a link, even a dangling one, the copy ends up creating or overwriting the link's target outside the root. I still need to confirm exactly how the current copy opens its temporary and final paths.

The project already has os::ReplaceFile, which is meant for this kind of replacement inside the device root. I plan to send every install copy through it rather than patching the install code with its own lstat checks. Per-call-site checks are easy to get subtly wrong: a check followed by an open leaves a window, and the fixed temporary name would still be reachable. Centralising the work keeps one rule for how temporaries are made and how destination links are judged. The remaining question is what ReplaceFile should do with a link that stays inside the root. I will keep whatever it already does and not widen the change.

Two situations need different handling. A link at the temporary name must simply never be written through. The editor install should still succeed, and its final Brimwell file should have mode 0755. A link at the destination that leads out of the root must be refused by name. The log line should read "failed to copy <source>: <destination>: symbolic link leading out of the device root", and InstallWidgetFolder should return false while still attempting the other files. The dangling case matters here: the target does not exist, so any check that only looks at existing files would miss it. ReplaceFile has to resolve where the link points, not whether the target is there.

The test builds a scratch directory holding a root and an "outside" directory. It plants a link at Brimwell.part pointing to a 0600 file containing "outside". It also plants sys_festivals.txt as a link to an outside path whose file it then deletes. After the install, the test checks that the call returns false and that the log matches the two expected lines exactly, in order. It checks that Brimwell exists with mode 0755, and that the outside part file still has mode 0600 and still holds "outside". Finally it checks that the dangling target was never created.

The test also saves and restores MOONLEAF_ROOT, so the other tests in this file are not affected, and it removes the scratch directory afterwards. The file needs to include the Install header for the install API, and iterator for reading the file contents back.